Source files carry no machine-readable licence marker, and some declarations run well past the line width used elsewhere. Every file should state its Apache-2.0 licence at the top, and long signatures should wrap consistently so that licence scanners and readers both cope.

This header reads and writes image files for the command-line tools and tests. It opens straight with a descriptive comment and has no licence identifier. The cfEncodeImage declaration keeps its parameters aligned under the opening parenthesis, which pushes the last line past the width that the rest of the code probably keeps to. Elsewhere in the project, declarations such as cfCalibrationRun and cfCheckerPipelineRun run even further over.

I'll put a single-line SPDX tag for Apache-2.0 at the very top, above the existing description. A one-line tag is easier for tools to read than a long licence banner. I'll also break cfEncodeImage after its opening parenthesis and indent the parameters once. Nothing about behaviour changes: the format choice, the default options and the documented exceptions all stay the same. So the only checks needed are that the build still compiles and that the formatter leaves the file unchanged.